On the thanks page, the background glow freezes once the lines and footer have faded in, because the page stops animating. The glow should keep drifting for as long as the page shows, at a modest frame rate. It should stop only when the page is closed or hidden.

Right now timerCallback advances the clock by the timer interval. Once the clock passes slowAfter, it drops from the fast tick to slowTick. It then calls fadeFinished, which checks the footer's fade and every item's staggered fade, and stops the timer as soon as everything has faded in. That early stop is why the glow freezes: the page repaints nothing after that, even though it is still on screen. I'll remove fadeFinished and the stop, and keep the slowdown. Per the header, that puts the glow at 66 ms, about 15 frames a second. The only things that stop the timer are then closing and hiding, which already handle it; I should still confirm that setVisible(false) and close both stop it.

The header doc needs rewording to match, and the fadeFinished declaration goes. The existing test stepped until the timer stopped. It should instead tick a fixed number of times and pin down three things: 33 ms up to the tick that passes 3 s and 66 ms after it, the timer still running long after the fade, and two paints a tick apart that differ. It should also check that every way of closing or hiding leaves the timer stopped.